When a comparison against the controller finds differences, or a write's read-back does not match, the window only reports the differences as text. There is no picture of what the controller actually holds next to what the grid shows, so the user cannot quickly see which tanks disagree or by how much. I want a picture of the tanks beside the grid that shows the controller's contents whenever they differ from the view, and that clears once they match again. It must not take any room away from the grid.

Today the client area is a horizontal layout holding two things: `Ui.tvConfig` sits directly beside `panel`, and the tree fills the whole left side. The outcome handlers only reach the status line, the window-modified mark and notices. `ShowComparisonOutcome` collects `command.Differences()` into a string list. `ShowWriteOutcome` reports a failed write through `ShowLastResult` and rethrows. `ShowAlreadyHeld` reports a match. None of them keeps the controller's tank contents where the user can see them.

For placement, putting the gauges inside `panel` would shrink the grid, and the grid is what `OpeningSize` is sized around so it can show all sixteen tanks. The tree's two sections leave much of the left column's height empty. So I'll build a left column of fixed width `TreeWidth` with a vertical layout: the tree on top with stretch 1, and the view's gauges widget below it. `clientLayout` then takes that column instead of the bare tree. A separate dialog would also work, but it would hide the grid, and the point is to see both side by side. The gauges widget belongs to the view, so the view probably needs a `Gauges()` accessor and a `ShowController` call that takes an optional set of tanks. I still need to check that the view offers both.

Now the states. After a comparison with the view, the picture shows `command.ControllerTanks()` if there are differences and is cleared with `std::nullopt` if there are none. A comparison with a copy says nothing about the view, so when the subject is not `TComparedWith::View` the picture must stay as it is. A successful, verified write clears it, because the controller now holds what the view shows. So does the already-held case.

A failed write is harder. The caught exception carries `e.Cause` as an `std::exception_ptr`. Only a `TReadBackDifference` has something to draw: its `Held` member is what the controller actually kept. I'll add a helper that rethrows the cause and catches that one type. Every other cause, including a cancellation, is swallowed by a trailing `catch (...)`, so the helper can never replace the exception that `ShowWriteOutcome` is about to rethrow. The helper runs after `ShowLastResult` and before `throw;`, so the status text is unchanged. The header needs the new declarations and `<exception>`.

Tests should pin down six behaviours:
- A view comparison with differences fills the picture with the controller's tanks.
- A view comparison without differences clears it.
- A comparison with a copy leaves it untouched.
- A read-back difference shows its `Held` tanks, and the original exception still propagates.
- A failure of any other kind leaves the picture alone and still rethrows.
- A successful write and the already-held case both clear it.

A layout check should confirm that the tree and gauges share one column of width `TreeWidth` and that the grid panel keeps its width.